Copying a file into the target has several problems. Progress is counted in 32 bits, so it goes wrong for files past 4 GiB. Every byte passes through a small buffer even where the system could copy the file itself. A new buffer is allocated for every file. A source that shrinks during the copy is silently saved as a shorter file. A source that grows past the size checked against free space keeps being copied.

Each copy should move exactly the size the source had when it was opened, and report a short read if the source ends early. Progress should stay correct for very large files. Copies should be faster, and non-regular sources should be refused.

Today `CopyFileInto` opens the source as a `platform::File` in "rb" mode and turns off the runtime buffer. It asks `QueryInfo` for size, times and attributes, then allocates a fresh 65535-byte buffer for this one file. It then reads and writes until `Read` returns 0. The loop has no notion of the size it checked with `HasRoomFor`. It simply copies until end of file. A source that grows while being copied writes more than the free-space answer allowed for. A source that shrinks produces a shorter copy that `Finish` renames into place as if nothing happened.

The progress arithmetic is worse. `copied` is a `uint32_t` and the size is clamped to `kUnknownSize`, so past 4 GiB the counter wraps and the percentage is meaningless. It is also reported after every 64 KiB chunk, which is a lot of calls on a big file.

I want the copy to be driven by the size taken from the open file. The loop should run while `copied < size`, with everything in `uint64_t`. Each step asks for at most `kCopyStep` (1 MiB) or whatever is left. Progress becomes `copied * 100 / size`, which can no longer pass 100, and is reported once per MiB. If a step yields 0 bytes before the size is reached, that is `kShortRead`. Returning early also lets `out` discard its temporary file, as a failed write already does. Bytes a growing source adds after opening are left alone, so the copy matches the size the room check approved. An empty source skips the loop, reports 0 once as before, and goes straight to `Finish`.

For speed I do not just enlarge the read/write loop. I move the copying into the platform layer with a new `platform::SourceFile`. It is a raw handle opened for one sequential pass, and it captures size, times and attributes at open, replacing `QueryInfo`. It refuses anything that is not a regular file, so a folder or device given as a source fails with `kCannotOpen`. `ConfinedFile` becomes its friend and gets `CopyFrom(in, length, buffer, buffer_size, &n)`. On systems that can copy between descriptors it probably never touches the buffer. Elsewhere it reads and writes through the buffer supplied. That buffer grows by one byte to 64 KiB, but `TargetTree` now owns it and allocates it lazily once, so a tree of many small files stops allocating per file. `kOutOfMemory` still results if that single allocation fails.

Around this, `File::SetUnbuffered` and `File::QueryInfo` lose their only reason to exist and go. I still need to check that nothing else calls them. The POSIX side of `SourceFile` and both `CopyFrom` implementations need writing. `CopyFrom` must report 0 at end of file rather than failing, or the short-read check will not fire. The folder listing also stops reporting sizes, so the copy must not rely on listed sizes. Taking the size from the open file, as it already does, covers that.

Tests should pin down several cases. An empty source gives an empty target with its times and attributes, and a single 0 report. A multi-MiB source gives increasing percentages ending at exactly 100. A source truncated between open and copy yields `kShortRead` and leaves no target or temporary file. A source appended to during the copy yields a target of the original size. A folder given as a file source fails to open. If feasible, a sparse file larger than 4 GiB should show progress that never wraps.